The sample-import test pins the length each imported sound loads to, across WAV, FLAC and Ogg and several rates. Those expectations sit in a struct array inside the test, unlike the other table-driven tests, which now keep theirs in data files under tests/data. Adding a case or changing an expected length means editing C++. The wanted outcome is for these cases to live in a plain text table, so each line reads as name, rate, frames and the resulting length. Nothing the test checks today may be lost. Separately, the oversized-file setup should use plain standard-library file calls.

Today `LengthFollowsRateInEveryFormat` builds a local `Case` array holding a name, a libsndfile format, a rate, a frame count and an expected `pcm.size`. For each case it writes the sound and loads it into instrument 5. It checks the type, the size, the name and that every level sits near 95. It then reads the file's bytes back through an ifstream and checks that `readPcmBytes` gives the same sample and name. Finally it cuts the bytes in half and checks that a successful read never comes out longer. The interesting cases are the ones near the edges. At 4000 Hz, which is below 7801 Hz, frames repeat and give 195. A sound at 7801 Hz keeps 1000 frames as 1000. Three frames and zero frames both load to 0.

I want these cases in the same form as the other tests I'm moving. That means `expectTable` with a key per line and a callback returning the answer text, as `config/default_keys` already does. The data goes in `song/pcm_lengths`, one line per sound in the form "NAME RATE FRAMES", and the answer is the loaded size followed by "bytes". I considered keeping the format as a column, but the name's ending already says it. So `.ogg` maps to Vorbis, `.flac` to FLAC PCM-16 and anything else to WAV PCM-16. That keeps the lines short and keeps the format from disagreeing with the extension.

The callback has to return a string, so the `ASSERT_TRUE` calls can't stay, because gtest's ASSERT macros return void. If `loadPcmSample` fails, I return "refused". A load that should have worked then shows up as a mismatched answer in the table, not an aborted test. The memory read becomes a single `EXPECT_TRUE` that covers both the return value and the equality with the loaded slot. The cut-short bound now compares against the size actually loaded, not a separate expected number. This is the same constraint, since the table pins that size. The Ogg exclusion stays, with its comment about the Vorbis decoder leaking under the sanitizer. The failure messages now stream the whole case line, which identifies the case better than the name alone.

For reading the bytes I'll use a slurp helper that returns a string, and reinterpret its data as bytes. I need to confirm it is reachable from this file. It is probably in the shared test file helpers. I also need to include `<sstream>` if nothing pulls it in already. The checks after the loop on `readPcmBytes` with null input and on DMC bytes stay as they are. The only change there is rewrapping the long `readDpcmBytes` line.

In `BadInputChangesNothing`, the huge file is made today with open, ftruncate and close, which is why `<fcntl.h>` is included. `writeFile` with no bytes followed by `fs::resize_file` to `MAX_IMPORTED_SAMPLE_BYTES + 1` gives the same sparse file in two lines. It also lets me drop the include. `<sys/stat.h>` is still needed for `mkfifo`.

The data file must carry every current case with the same sizes: 7801 for the one-second WAV, FLAC and Ogg at 44100 and for the WAV at 22050, 1000, 195, and 0 for both the three-frame and the empty WAV. That way the test pins exactly what it pinned before. Running it should show the table answers matching line for line, and the level, name and byte-read checks should still pass for each sound.